When the game data's resources are read, and when an atlas is activated, every sprite, background, tileset and font decodes its images one at a time as it is made. Load time grows with each image. These images should be decoded together instead, so startup and atlas switches get faster.

Today each Resource subclass calls loadGraphics from its constructor if its atlas is active. Fonts always do. Animation does the same from its own constructor. Each call goes through Data::getGraphicAsset, one image at a time. Data::loadAtlas likewise calls loadGraphics member by member. The decoding is serial because no one knows the whole set of images in advance. So on the Resource base I want a way to list the images loadGraphics will read, as key and path. I also need a static flag that suppresses loading in the constructors while readResourceXML runs, plus a query for which resources would have loaded at creation. Afterwards Data can gather the listed files, decode them in one batch, and then call loadGraphics.

Each subclass's loadGraphics must read its key and path from that same listing, so the two cannot drift apart. The flag is static and inline. It has to be cleared even if reading throws, so a scoped guard is probably best. The batching should skip duplicate keys and images that are already decoded, and it should take the path of any deferred image. A test should check that the resources loaded after reading match those loaded before. It should also check that the flag is clear afterwards.